If the program is killed while a backup is being restored, for example by a crash, a power cut or kill -9, the data folder can be left half swapped. Some of the data in use sits aside, some of the backup's entries are already in place, and nothing puts it right on the next start. The next start should bring back the data that was in use before that restore, whole and without leftovers. It should tell the user the restore was interrupted, and it should not ask about damaged databases that are not really damaged. Nobody should have to repair the folder by hand.

The restore already accepts a Mover, and failureDuringRestoreKeepsTheData covers a move that fails. In that case restore itself sees the failure and can roll back. A process that dies mid-swap never gets that chance, because the rollback lives inside the running restore. What remains on disk is the `.replaced-<id>` folder holding what was moved aside and the `.restore-<id>` staging folder. Start then reads the data folder as it finds it. So the fix has to run at start, from disk state alone, before `offerRestoreDamaged` or anything else looks at the databases.

The hard part is telling, after the fact, which entries in the data folder belong to the backup. Comparing names is not enough: logo.png can exist only in the backup, so it would look like the user's own file. I'd rather have restore write a `swapping-in` mark into the staging folder just before the first entry moves in. From that point every entry in the data folder is the backup's, since all the data in use is already aside. Those entries go back into staging. Then the replaced entries return. Nothing is deleted until every rename has succeeded, so a partial undo is simply retried on the next start. A staging folder with no matching replaced folder is a restore that stopped before the swap, and it only needs removing. `StartBackup` reports a non-zero undo count as a warning that contains "closed while a backup was being restored".

The test has to simulate the kill without killing the process. A mover that throws does this, because nothing in restore after the throw runs. I should still check that no destructor in restore tidies up on unwind, or the test would be too kind. The comment gives the order: three moves aside (data, estimates, Templates), then four in, including logo.png. So the rows are killed at 1, 3, 4 and 7. Move 3 is the last entry going aside. Move 4 is the first coming in, right after the mark. Move 7 is the last coming in. Move 1 leaves nothing moved, which probably still leaves a replaced folder for start to find. I need to confirm that, because the test expects the warning for that row too.

Setup matters. The live data has to differ from the backup: change Proposal.rtf, remove logo.png and update a status. One `prepareInstallation` should run first so the later start makes no daily backup that would show up as a leftover. The test then pins down that leftovers exist after the kill and that start succeeds with the warning. It also checks that plain files and databases equal the pre-restore ones, that no leftovers remain, and that the prompt count is zero, so no database is wrongly offered back as damaged.